Under a flood of connections from many addresses, the module either refuses nothing or refuses everyone, genuine users included. The module needs to remember addresses that have logged in successfully, grouped by a configurable prefix and kept for a set number of days, with a cap on the number of entries. Those addresses must still be served during a siege while unknown addresses are refused. The remembered set has to live with the main address table, so that it is freed, marked as changed and checked for held locks together with that table.

The main db_table can already own a second table, the networks table. db_table_free frees it, db_take_changed merges its change mark, and db_lock_held_by_caller looks at its locks. The table also supports an ordered mode: a linked list of held slots, oldest first, so db_oldest finds the entry stamped longest ago without a scan. That mode suits a set of trusted addresses that expires by age and must drop its oldest entry when it hits its size cap. The struct is gaining a trusted pointer plus trust_mask and trust_bits, so this file has to handle that owned table the same way it handles networks.

I'll copy the networks pattern. db_table_free frees t->trusted too. db_take_changed also takes the trusted table's mark, so a login that trusts an address gets the state written out. db_lock_held_by_caller also checks the trusted table's locks. I'm adding a setter, db_set_trusted, rather than having callers write the fields directly. It frees any previous trusted table unless the same table is passed in again, and it fills in bits and mask in one place. With no trusted set, bits is 0 and the mask is 0xFFFFFFFF, so nothing reads a stale prefix. Startup alone calls it, which is why no lock is taken. Two getters expose the set and its bits to callers. The comment on the ordered mode should now say this mode is the trusted set's.

Other places still need work: the settings for trust days, trust bits and the maximum number of trusted entries; the login event that trusts an address; and the sweeper that expires trusted entries and judges the siege. A test should give a table a trusted set at /32, log in one address, drive a siege, and check that the trusted address gets EVENT_GO_ON while untrusted addresses are refused and the siege's start and end lines are logged.